The fallback strings in the register edit window are looked up through Qt's per-class translation, unlike the rest of the interface. This covers the "Previous" and "Next" buttons, the picture well's "No photo" placeholder and its "Open…" and "Remove" buttons, and the date row's "Now" button. The dive editor, profile window and calculators are moving to one shared source for interface text. The register editor should get its fallback wording from that same shared source, so that a translation or wording change made once shows up here as well. What users see should not change otherwise.

Today RegisterEditWindow builds several buttons and a placeholder with mainText(key, fallback). The fallback comes from tr("Previous"), tr("Next"), tr("No photo"), tr("Open…"), tr("Remove") and tr("Now"). tr() resolves against the class's own translation context, so these words belong to RegisterEditWindow and are not shared. The dive editor, profile window and GPS calculator are switching their tr() calls to ui::text from platform/InterfaceText.h. If I leave this window on tr(), the same words such as "Previous" and "Remove" would be translated in two places and could drift apart.

The fix is narrow. I include platform/InterfaceText.h and swap each tr(...) fallback for ui::text(...) with the same literal. The mainText wrapper stays as it is, so a localized main text for keys like "Open picture" or "Remove picture" still wins and only the fallback moves. The literals keep their exact form, including the ellipsis character in "Open…". The "◀ " and " ▶" decorations stay outside the lookup, as they are now. The placeholder passed to PictureWell still prefers reg.placeholderPicture. I could have added a local helper or kept tr() and copied strings into another catalogue, but reusing the shared helper the other windows now use keeps a single source. I should still check whether this file has any other tr() calls that need the same treatment.

Object names such as previous%1 and next%1, and the signal connections, stay the same, so tests that find widgets by name are unaffected. A test should build a register pane with no localized main text and check that the button labels read "◀ Previous" and "Next ▶". It should also check "Open…", "Remove" and "Now" where those controls appear. When mainText does supply a localized string, the test should check that it still overrides the fallback.